When the demo site stops answering partway through a range, because it dies or keeps returning 503 for a number, the scanner has no clear way to handle it. It should not carry on as if nothing happened. Instead it should stop at the number the site will not give. The error line should be the last line of the log, and the log should still be saved. The range start should stay on that number, and the user should get a stop message instead of the completion message. A single transient failure should be retried once. Pressing Start again should continue from the stopped number.

Today a fetch gives back only a body and writes error lines through its callback, so a scan cannot tell a page from a site that failed. Probably it logs an error for the bad number and moves on, or it counts the run as complete. Either way the range start does not point at the number that failed, so resuming means finding that number by hand. The fetch side now reports a failure separately from the body. A 5xx or 429 answer, an unreachable host or a stalled body counts as a failure. Any other status, and a body cut at the cap, is still a page. With that in place, ScanRange can return an optional stop carrying the number and the reason, and the view can record stops next to completions.

I want the scan test to fix the whole shape of such a stop, using one table that covers both ways a site can stop. The first case is a site started with --die-at 7. There the reason is whatever the network library says, so I only require it to be non-empty. The second case is --unavailable 9 together with --unavailable-once 4. There the reason must be exactly "The server answered 503 Service Unavailable". The one-time 503 at 4 has to be repaired by the retry without leaving any trace in the log, and I check that through the pauses.

The retry is set to one extra try with a 777 ms delay. That way every wait in view.pauses can be assigned a cause. Each number that was visited adds kScanPause. The repaired number adds the retry delay just before its own kScanPause. The failing number ends the list with one retry delay and no scan pause. That also pins the rule that a number is tried twice before the run gives up on it.

For the stopped state I check the following. The log has exactly stopAt lines: the expected page lines for 1 through stopAt−1, then the error line, whose text after " - " is the reason. The range start and panel 1 both show stopAt. Panel 3 shows kNewest−stopAt. The gauge is at stopAt−1. Start is enabled and Stop is disabled. There is no completion and exactly one stop. The saved file matches the log bytes. The existing whole-run test also gains a check that no stop was recorded, so the normal path stays unchanged.

Resuming is the part that matters to users. In the dying case I bring the site back on the same port. A unique_ptr lets me reset the process and start a new one. The second run must finish with no stop and add 12−stopAt+1 lines, starting with the page for stopAt. It must then leave the range start at "12" and record one completion. In the 503 case the site still refuses 9, so the second run must stop at 9 again. It must add only one line, which shows nothing past 9 was requested, and the stop count must reach two.

Other tests need to move with this. The fetch tests should check the new failure field, including that a capped body is not a failure, and should classify statuses. The window test should check the stop message: it names the host and the number, and it ends by saying that Start will continue from this number. Start coming back after the stop still needs checking against the actual window code.